Deleting an archive from the archiver's list has to clean up fully. Split volumes such as .z01 and the matching log must go with the .zip, and the catalogue and file count must update. If the deleted archive was today's scheduled run, the archiver should treat today's window as not yet served. It should schedule a fresh run after the usual wait rather than skipping the day.

As I read the schedule, a run counts as served when today's archive sits in the catalogue; here Data02.zip dated kToday at 9:00 plays that part, so a SchedulerTick half an hour after Start leaves nothing pending. Deleting by index probably removes only the one file it names, or removes it without telling the scheduler, which would leave .z01 volumes and the .log behind and keep the window closed. So the delete path should ask for confirmation with the archive's full path, delete every file sharing the base name (the .zip, its numbered volumes and its log), drop the catalogue entry, refresh the totals shown in the view, and then re-check the window. If the window reopens, the run should start WaitSeconds from now, not at once, so the user can still back out.

The test should pin down the exact question text. It should check that none of Data02's files remain and that the older Data01 entry survives as the only one, giving " Файлове: 1". It should also check that view.startTime moves to the delayed time. Deleting an archive from an earlier day should not reopen anything, though that case still needs its own check.